Nothing checks that the video program puts out exactly the right frames. A trim could keep one frame too many or too few at either end. It could let the output start at a time other than zero. It could read trim times wrongly on a source whose stream does not start at zero. The face-blur path could also hand frames back out of order when it runs on several processors. I want tests that catch each of these, because a frame lost, added or shuffled is visible to users.

The current tests build clips with ffmpeg through the `VideoProgram` fixture. They run the program with an `edits(...)` options object and then inspect the result, as in `CutsQuietPausesFromPicturesAndSound` and the `onset` helper that reads audio. None of them can tell one frame from another. A frame count or a duration would match even if the trim started one frame late and ended one frame late, and it would not notice two frames swapped. So the first thing I need is a source where every frame says which frame it is.

I'll generate 150 frames at 30 per second and 160×32 pixels, in gray, with `geq`. Each frame shows its index `N` as eight 20-pixel-wide blocks, one bit per block: bright (235) for a set bit, dark (16) for a clear one. Eight bits cover indices 0 to 149. I encode with x264 at `-qp 0` so the blocks come back without compression smearing. To read the output I decode to raw gray with `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops frames on its own. Then I sample one pixel in the middle of each block, at row 16 and column `bit*20+10`. A threshold of 128 sits well between 16 and 235. This beats hashing frames against a reference, because the picture carries its own answer and a shift or swap shows up directly as the wrong numbers. A second helper uses ffprobe with `-read_intervals %+#1` to get the presentation time of the first output frame.

The trim cases need exact expectations. A trim from 2.0 to 4.0 should keep frames 60 through 119 and start at 0. The end is exclusive, so frame 120 at exactly 4.0 s is left out. A trim from 2.01 to 4.01 falls between frames. Frame 60 at 2.0 s is before the start, so frame 61 at 2.0333 s comes first, and frame 120 at 4.0 s is before 4.01, so it stays in. The first frame should then sit 61/30 − 2.01 seconds into the output, which keeps its real offset rather than snapping to zero. I'll allow a tolerance of 0.001 s.

The third case encodes the same clip with `-output_ts_offset 1.5`, so the stream starts at 1.5 s. A trim from 0 to 1 should mean the first second of the media: frames 0 to 29, starting at 0. If the program mixed up absolute and relative timestamps, it would probably return nothing or the wrong second, and this case pins that down. I'll put the three cases in a table with `SCOPED_TRACE` and remove the output between runs, so a stale file can't pass.

For faces, I'll write a job with `detect_faces` on and mode `blur` and feed it to the worker directly. Once it runs pinned to one core with `taskset -c 0` and once with no limit, and both runs must give frames 0 through 149 in order. The single-core run shows the baseline. The free run is where parallel lanes could finish out of order. The blocks have no faces, so the blur shouldn't touch them, and the indices should decode cleanly.

If any of these fail, the trim or lane-ordering code will need fixing too. Where that code lives and how it currently computes trim boundaries still needs a look. The tests themselves only rely on ffmpeg, ffprobe, taskset, `media_testing::read_file`, and the fixture helpers `file`, `shell`, `quoted`, `output`, `run`, `ffmpeg`, `edits` and `kWorker`.